The speed search in `searchSpeed` has grown into one long function. Inside its candidate loop it refits each candidate with the filter matched to what it found, throws out unsettled fits beyond the fastest speed, and records the result. Later in the same function it builds the list of rival speeds to weigh by likelihood, including the rule that skips fused slower speeds. This is hard to read, test and change. I want these two jobs pulled apart into self-contained pieces, with behaviour left exactly as it is, because speed choice decides everything downstream.

Right now `searchSpeed` does three jobs in one body. For each candidate dot length it runs up to two rounds of `durationsAt` and `fitDotLength`. It starts at the candidate and moves the dot to the fitted one when the fit has not settled within `settledFit`. It drops any valid fit that lands below `fastestDotMs` without settling. It keeps valid fits together with their mark counts in a local `Fitted` struct and tracks the cheapest one. After the likelihood fit at the found speed, it assembles `others`: half and twice the found speed, plus every fitted speed that is not already within `distinctSpeeds` of one tried, not within `distinctSpeeds` of the found speed, and not a "fused" slower speed holding fewer than `fusedMarksShare` times the found speed's marks.

Nothing here is broken. The problem is that the refit and the rival list are buried in the control flow, and each carries a subtle comment-justified rule. You cannot reason about either without reading the whole function, and neither can be exercised alone. The fix I want is structural. I'll move the per-candidate refit into a function that takes the steps and a candidate and returns a fit plus mark count. I'll move the rival list into a function that takes the found dot, its marks and the fitted list. The comments go with the code they explain.

The refit function needs a return type that both callers understand, so the local `Fitted` struct becomes a namespace-scope `CandidateFit` with `fit` and `marks`, placed in the anonymous namespace next to `durationsAt`. I considered returning just the `SpeedFit` and recomputing marks, but the mark count comes from the last `durationsAt` call inside the loop, so it belongs in the result. For the rejected fast, unsettled case, the original set `fit = {}` and then skipped it because it was invalid. Returning a default `CandidateFit` does the same: its fit is invalid and its marks are 0. The caller then `continue`s on an invalid fit, which matches the old paired `if (fit.valid())` guards. The best-tracking comparison on `cost` stays strictly less-than, so ties still go to the earlier candidate and the order of `fitted` is unchanged.

The rival-list function must also keep its order exactly. The `tried` check looks at `others` as it grows, so whether a fitted speed is added depends on which speeds were added before it. Iterating `fitted` in candidate order preserves that. Half and twice come first as before. Making the caller's `others` const is fine, because it is only read by the likelihood loop, which skips speeds outside `fastestDotMs` and `slowestDotMs` before fitting them.

Edge cases to keep intact: a fit that fails on the first round breaks out with an invalid fit and is skipped. A fit that settles on round one keeps the candidate's durations. A fit that never settles still uses the second round's durations for its mark count. The `mustChoose` early return still sees the same `best` and `marks`. Whether any other file uses these types probably needs a quick look, but both new helpers stay in the anonymous namespace.

A test should pin down that `searchSpeed` returns the same choice on a set of recorded step buffers as before. In particular it should cover a buffer where a slower fused speed would otherwise win, and a noise buffer where unsettled fast fits must be rejected.